When a record's ignore marks change, the record list panel marks every row out of date and fills them all again. Toggling "Mark unlisted" also walks every listed record again, even when the list has not changed. With large record sets this is slow. Only the affected records' rows should be refreshed, and a toggle over an unchanged list should cost only the items whose mark changes.

Today the panel has two levels of staleness. mStale rebuilds the whole list and mRowsStale refills every row. An ignore-mark change on a few records can only raise mRowsStale through InvalidateRecordRows, so UpdateRecordList walks all rows. MarkUnlistedRecordItems builds the listed vector from the session data whenever the mark is on, whether or not the list changed. I'll add a third, finer level: a set of UTF-8 keys whose rows alone are stale. It is filled by a new InvalidateRecordRowsOf and ignored while either coarser flag is set. It is cleared by a rebuild, by ForgetRecords, by RefreshRecordRows and by InvalidateRecordRows, which also absorbs it. Only the first key set broadcasts, and InvalidateRecordRows skips broadcasting when keys were already pending, so each stale period produces one message.

Refreshing walks the keys. It looks up each index and reapplies data only to rows the tree has already made. If the tree is not whole, it falls back to a rebuild. For the marks, I'll keep an mListedStamp that never reaches 0 and bumps on every rebuild or forget. I pass 0 while mStale, so UnlistedItemMarks reads the listed records then, and otherwise lazily, only when the stamp or its items version changed. When the list is current, the read can come from the tree model instead of the data. Tests should check CountListedReads across repeated toggles and confirm that only the keyed rows get refilled.